Long-running jobs have no Czech status text. These jobs are exporting a list, writing a report file, compacting or backing up the database, and offering a version. Cancelling one shows nothing to say that nothing was changed or written. Users should see clear Czech messages for these states.

The expectedMessages table maps message numbers to Czech strings. In the 350.. block, entries 352 through 357 are still empty, so lookups for those numbers give nothing useful. The Message namespace in the header needs named constants for these slots: ExportingList, WritingReportFile, CompactingDatabase, BackingUpDatabase, JobCancelled and OfferedVersion. Each constant carries the intended text as a comment. The table entries have to match those comments exactly, because the comment is the reference text.

I am filling the empty slots in place rather than appending new numbers. The comment on the block says 350.. is for SQL Server, while the header labels 352.. as long jobs. The clash is odd, but 352–357 are free. Slots 350, 351, 358 and 359 stay empty. The text for 356 is a full sentence ending in a period, while the progress texts are lowercase phrases. 357 ends in a colon, probably because a version string follows it.

A test should check that each new constant indexes its exact string, including diacritics, and that the neighbouring slots remain empty. Any code that raises these messages still needs a look.